When a random-model run ends in an unrecoverable error, its lines are printed outside any box, so the in-process runner drops them and the failure is not explained. I also want a way to run a model in the current process, so that I can step through it in a debugger.

Right now run_in_process collects the boxes and box_text from the captured output and nothing else. An ERROR stop prints "Unrecoverable error condition in module" outside a box, so that line never reaches out.stop, and end_class can only say "ended with status 1". So after the boxes are parsed I look for that phrase in the text and append the rest of its line to out.stop. I take only up to the next newline, not the whole tail of the output. end_class in the other file needs its own change: it should look for the same phrase in r.stop and report "fatal: …" with it.

run_isolated always runs the model in a separate process with a timeout, and a debugger cannot follow the model into that process. A check of the environment variable RANDOM_MODELS_IN_PROCESS at the start of the function, which hands the run to run_in_process, lets me debug without touching any call site. In that mode the timeout no longer applies. For a test, run a model that hits ERROR and confirm that stop holds the module line.